When a longer file is analysed before a shorter one, some per-line state can outlive its file: line classes and entry flags survive a clear into a later file. A reset should also leave every row of the line tables empty, up to the table's last row. Clears must forget everything earlier files left, so stale flags and marks never show up in later flow charts.

In this file, flow_function and analyse_file set the entry flag themselves. Each checks g_entry against 1 .. line_count and writes entry_flag[g_entry] = 1. In the shared per-line code, clears are moving to empty only the rows that may hold something, with each table's high-water row tracked by its setter. A direct write to entry_flag goes around that tracking, so a later clear would miss the row and the flag would carry into the next file. That is why I route both sites through set_entry_flag(g_entry). It keeps the same 1 .. line_count bound, and for a line outside that range it writes nothing and returns 1. I keep calling clear_line_marks first, as before.

Any other direct writes to line_mark, line_selected, line_class or entry_flag still need a look. The chart test's memcpy and direct assignments move to the setters. Tests should load a longer file, set classes and an entry flag, switch to a shorter file, clear it, then reload the longer one and expect zeros. A further test should check that anal_reset empties the mark and selection at row line_cap.